When a file is replaced through its temporary copy, the temporary file is cleaned up only on a failed flush or a failed rename. If the write callback throws, or opening the stream or anything else fails mid-way, the ".tmp<pid>" file stays behind next to the target. Any failure should leave no temporary file in the directory.

Right now replace_file writes to path plus ".tmp" and the process id, then renames that onto path. Cleanup is done by hand in exactly two places: after a failed flush, where it closes the stream and removes the file, and after a failed rename. If the write callback throws, which it can since it is arbitrary caller code, the exception goes straight past both places and the temporary file is left behind. If the stream cannot be opened, the throw also skips cleanup, though the file was probably never created in that case. Adding a try/catch around the body would work, but it would repeat the remove logic a third time. A small local guard whose destructor removes the temporary file unless a flag is set covers every exit path in one spot. I set the flag only after the rename succeeds. The guard holds a reference to temporary, which lives longer than it, and removal uses an error_code so the destructor never throws.

One detail matters. On a failed flush the old code saved errno before calling close and remove. Now the throw happens while the stream is still open, and errno is read while the message is being built, before the ofstream and the guard are destroyed. So the reported reason should still come from the write. The stream closes before the guard's remove, because it sits in an inner scope. Tests should check that no temporary file is left when the callback throws, when the rename fails, and that after a normal run only the target exists.